Listing many folders of one set of scan results is slow on FAT volumes. Today every folder listing opens the medium again and rereads the FAT sectors to walk the folder's directory chain. A caller that lists every folder pays that cost once per folder. The caller should be able to keep one opened medium and its FAT sectors for a whole series of listings. Single listings should keep working as they do now.

At present listFolder calls openPath on results.selection.devicePath every time. It points ListingContext::source at that fresh source. The chain walk behind it builds its own FatReader, so the FAT cache is thrown away after each folder. For a caller going through every folder, that is one open plus a set of FAT reads per folder. I want the caller to keep both alive. I'll add a holdMedium method on RecoverySession that opens the path once. When the parameters are FAT16 or FAT32, it also builds directoryFatReader over that same source. ListingControl gets an optional held pointer. When held and its source are set, listFolder uses that source and passes the held reader as ctx.fat. When held is null, the old open-per-listing path stays.

Reusing the reader only pays off if followClusterChain accepts it. FatReader::reads checks that the source address, width, start and sector count all match; otherwise the walk builds its own reader, so a mismatch only costs speed. That is why the held reader and the source must be the same object. Using a held FAT reader with a freshly opened source would silently miss. The held value is for one thread at a time. Tests should check that listings made with a held medium match the plain ones. They should also check that non-FAT volumes simply get no reader.